Showing all results after a draw leaves part of the previous round's name-paging state in place. The single-line prompt clears the name page number and the stored names layout, but the results view stops the page timer and clears the names without resetting those two. Stale page or layout data could then affect later rescaling or paging. The same "one column at the configured, scaled size" setup is copied across several places, so the copies have already drifted. The results view should start from the same clean state as a prompt. There should be one definition of that state. Behaviour should otherwise stay the same.

Right now the code builds the central text's font in four places: ApplyStageSettings, ShowCentralLine, the lambda at the top of ShowNamePage, and ShowAllResults. Each one takes lblLucky->font() and sets the point size to NamesFontSize(). ShowCentralLine and ShowAllResults also share a longer preamble: stop tmrNamePage, clear FShownNames, call SetColumns(1, 0), set the font, set the text, then adjustSize. The copies have drifted apart. ShowCentralLine also resets FNamePage to 0 and FNamesLayout to a fresh TNamesLayout(), and ShowAllResults does neither. So after results are shown, the page index and the layout from the last roll are still there. Anything that later relies on them, such as a rescale or the next ShowNamePage, probably sees leftovers. That part still needs a look.

I plan to add two helpers. NamesFont() returns the label's current font at NamesFontSize(). SetCentralText(text) does the whole reset and puts a single column of text in the label. ShowCentralLine calls SetCentralText and then handles its own placement, either through the designed anchor or by centring. ShowAllResults passes DisplayText(BuildResultsText(...)) to SetCentralText and keeps its own horizontal centring and title hiding. ShowNamePage takes NamesFont() as its base and drops the lambda. This is better than patching the two missing assignments into ShowAllResults, because that would keep the duplicated block and let it drift again. Both helpers go into the header next to ShowCentralLine as protected members.

ApplyStageSettings needs care. NamesFont() reads lblLucky->font(), so the family has to be on the label before the sized font is built. I first apply the font with the new family, then update FLuckyFontSize, then set NamesFont(). The result is the same family at the same scaled size as before. There is one extra setFont call, and I don't expect it to matter. The dsShowingResults branch after that point stays as it is.

A test should show all results after a paged roll, then check that the page index and layout are reset the same way a prompt resets them. It should also check that the results label's font size still equals NamesFontSize() after a stage-settings change. In the stage layout test, the height value h is only used in a trivial `h > 0` check. I'll drop both to keep the build free of warnings.